The test helper that runs the CLI `report` command has its own copy of the process-launch, timeout and result-capture logic. The shared program runner does the same work but cannot take a custom environment. The report tests need `TZ` pinned. Drop the duplicated logic so both paths behave the same.

Right now `report` builds its own QProcess. It sets a system environment with `TZ` overridden to `kZone`, sets the working directory, starts the CLI with "report" prepended to the args, and waits `timeoutMs`. On timeout it kills the process and returns an empty `CliRun`. Otherwise it fills in normalExit, the exit code, and stdout and stderr decoded as UTF-8. `runProgram` already follows the same sequence of working directory, start, wait and kill. The only reason `report` couldn't use it is the environment.

I'll give `runProgram` an optional `QProcessEnvironment` argument. It defaults to an empty one, which means the child inherits the test's own environment, so every existing caller keeps its behaviour. When the argument is non-empty it is applied with `setProcessEnvironment`. `report` then only builds the env and forwards the call. One edge case is that a deliberately empty environment can't be expressed, which is fine here. Tests should confirm report output still reflects the pinned zone, and that timeouts still yield an unset `CliRun`.